Every line pays the per-attempt watching overhead, even short lines that almost never need it. Short lines should be matched cheaply, but a short line with a costly attempt must still get a correct answer, not an error or a missed match.

Today `LineRegex::compile` keeps one compiled expression. It is the watched form, with `(?C255)` placed before the pattern, whenever that form compiles. It falls back to the plain form only when it does not. So every `find_at` on a short line still runs the callout on each attempt. I want to keep both forms, JIT-compile the plain one, and send lines up to 256 bytes to the plain form first under a small match limit of 2^14. At most 257 attempts at that limit stay under 100 ms. If the plain try hits its limit, the line is tested again in the watched form, with the usual per-attempt limits and clock checks. The alternative would be to drop the plain form entirely, but that keeps the overhead the change is meant to remove. `jit` now describes the plain form, and the watched form is JIT-compiled on a best-effort basis. The case where `watched` is null still needs a look, so that a failed plain try does not have nothing to fall back to.

The test has to pin down the fallback itself. `^(x+x+)+y|z` on 18 x's followed by `z` backtracks heavily at the first start, so it probably overruns the small limit. Yet the line is short, so it goes to the plain form first. The expected result is still the match at 18..19, which proves the watched retry runs and keeps searching rather than reporting failure.